Sorted list boxes put entries in Bulgarian alphabetical order, ignoring case and comparing numbers by value, but dates and decimals still come out wrong. A column of dates like 02.06.1876 and 16.04.1879 is ordered by the day, not by the date. Decimals written with a comma, such as 1,25 and 1,3, are compared by their digits after the comma as whole numbers, so 1,3 lands before 1,25. Quiz tables hold many such values, and a list that reads out of order looks broken. Sorted lists should order dates chronologically and decimals by their value, and keep the existing order for everything else.

Today a sorted ListBox holds an optional QCollator, filled from content::bulgarianCollator() in the constructor. That collator drives every ordering path. AddItem and AddItems on a non-empty list find a place by binary search in sortedInsertPosition. Filling an empty list at once goes through orderFor, which builds sort keys with sortKey, splits the work over two threads past a size threshold, and merges ranks. rememberOrder and isSorted only test whether the collator is present. A QCollator in numeric mode treats each digit run as a separate number. "02.06.1876" therefore compares on 02 first, and "1,25" against "1,3" compares 25 with 3. No collator setting fixes this, because a date or a decimal comma means something the collator does not know about.

The ordering itself has to change, not the list. I want one object that knows the Bulgarian rules plus how to read dates and decimals, and that gives both a sortKey and a compare. I'll call it content::EntryOrder and put it beside the existing collator setup in content/bulgarian.h. ListBox then holds std::optional<content::EntryOrder> instead of std::optional<QCollator>. The constructor just emplaces it, and every place that asked m_collator asks m_entryOrder. I could try to pre-process texts before handing them to the collator in each call site. That would spread the rule over insertion, the bulk sort and the worker thread, and they could easily drift apart.

Agreement between the two paths matters more than anything else here. sortedInsertPosition uses compare, and orderFor uses the byte order of sortKey. If the two disagree on any pair, a list filled at once and then added to one item at a time ends up out of order. EntryOrder has to guarantee that comparing keys and calling compare give the same answer, including ties. Ties matter because the binary search places equal items after existing ones.

The threading needs a look. The old code copied the collator for the second thread through the sameAs helper, because one QCollator must not be used by two threads at once. With EntryOrder there are no per-list settings to copy: the member is default-constructed, so the worker can simply build its own content::EntryOrder(). The sameAs helper goes away, and I'll keep a short comment in the lambda saying why the worker doesn't share *m_entryOrder. This relies on EntryOrder holding its own collator and no shared mutable state, which I need to make sure of when writing it.

Other places move with it. The header drops the QCollator include for content/bulgarian.h, isSorted checks m_entryOrder, and the class comment now says numbers, dates and decimals go by value, naming content::EntryOrder. sortedKeys takes an EntryOrder instead of a collator. The merge in ranksOf and the m_lastUnsorted/m_lastOrder cache stay as they are, since they only see keys and positions.

For tests, sortedListKeepsBulgarianOrder_data gets two rows. One lists dates in chronological order whose days are not in order: 02.06.1876, 03.03.1878, 16.04.1879, 06.09.1885. The other lists decimals by value: 0,5, 1,25, 1,3, 12,05. The existing rows, including the numbers-before-letters case and the battles' places and winners that the window starts with, must still pass. That shows plain text and integers keep their old order. Ideally the test fills both all at once and item by item, so that both paths are covered.